Each HTML engine test file sets up its engine cases in its own way: it skips when Chromium is missing, points the main window at the browser, and clears it afterwards. The HTMLFILE tests have their own copy of this. The engines also do not yet place a page the same way, so a picture in an HTML text can land in a different spot in each engine. I want one common way to run a test under every engine, so that the engines can be checked against each other.

Right now `HtmlFileEngineTest` is its own class built on `HtmlFileTest` and `WithParamInterface<const char*>`. Its `SetUp` skips only when the parameter is "E" and `FindChromePath()` is empty. It then sets `MainWindow().ChromeExe`, and `TearDown` clears it. `HtmlTextEngineTest` has nearly the same body, except that it skips for both "K" and "E". These copies will drift apart, and I also want a new HTML-image engine test that compares where a picture lands in I, A and E. So I'm moving the setup into a shared `HtmlEngineTest<Base>` template in its own header, with an `EngineFlag()` accessor in place of the scattered `QString::fromLatin1(GetParam())` calls. A template over the existing base fixture keeps each file's helpers (`WriteFile`, `At`, `HtmlFile`) without any multiple-inheritance boilerplate. This file then needs only a `using` alias. The system and main-window-services includes can probably go from here, since the shared header will need them.

I still need to check that the shared fixture's Chromium check covers every browser-backed flag, K as well as E, so that HTMLFILE's behaviour on machines without Chromium doesn't change by accident. Alongside this, the litehtml engine's 8px body margin and its double-counted background origin are what break cross-engine agreement, so those get fixed too. The HTMLFILE test should keep asserting the page colour inside the rectangle at (500, 400). The new image test should pin a 2 x 2 cm picture to the same box, within a pixel, in each engine, both at the corner and floated right.